The core model's names follow no single convention. Some fields and functions start with a capital letter (Entries, DatabasePath, AutoSort, IncomeIsPositive, BuildCurrencyTable). The expense type carries a leftover T prefix (TExpense). The array type is all lower case (expensearray). A few names are misspelled or abbreviated (LasthasReceipt, NextReceiptNum, SortType for what is really a sort key). All of these should read consistently in lower camelCase, with types in PascalCase. This makes the model easier to read and to search. Behaviour must not change, and the tests, including the export tests, must keep passing.

At present the export tests and their siblings reach straight into the session state through old-style names. They call BuildCurrencyTable to set up currencies. They toggle state.settings.AutoSort and state.settings.IncomeIsPositive. They check state.DatabasePath, and they read state.Entries[i].Type and clear state.Currencies. The sort, store and database tests use TExpense, expensearray, SortType, SortReverse, NextReceiptNum, LasthasReceipt, JustChanged and EntryCount() in the same way. Nothing here is broken. The problem is that these names mix capitalised members, a Hungarian-style T prefix and an all-lower-case type, which makes the model awkward to work with.

I'm renaming in place to plain lower camelCase for members and functions and PascalCase for types. That gives entries, databasePath, currencies, type, autoSort, incomeIsPositive, buildCurrencyTable, entryCount(), Expense and ExpenseArray. I'm also fixing the odd names while I'm at it: LasthasReceipt becomes lastHasReceipt, NextReceiptNum becomes nextReceiptNumber, and SortType becomes sortKey, since the tests already pass kDate and kName to chooseSortKey. I could keep the old names as aliases or deprecated accessors, but that would leave two spellings alive with no clear end date. The tests only touch these names directly, with no outside users I know of, so a clean rename seems better.

Most of the work is outside this test file. The state struct, the settings struct, the expense struct, the array typedef and the currency-table builder all need renaming. Every use in the session, the sorting, database parsing and serialising, the export code and probably the UI has to follow. Any place that stores settings by key needs a look, so that renaming a member does not also change the on-disk key or file format. The header line and the database bytes must stay identical.

For tests I'm keeping the assertions exactly as they are and only changing the identifiers. The export test still checks that exporting writes no database and no log, and that it leaves the entry order untouched even with autoSort on. It still checks that the header follows the primary currency and incomeIsPositive. With currencies cleared, the header field should be empty and the converted amount should show "?". If those pass, along with the golden database files, the rename has not changed behaviour.